The overlay leak test and the radio-neighbour check both look up custom widgets on a frame by their own class. Those classes have no meta-object of their own, so the lookup cannot tell them apart from their base classes. Both places need to find exactly the right widgets.

Today the test calls findChildren<CTransWnd*>() on the frame and expects 51 overlays. The neighbour check walks findChildren<CButtonEx*>(). findChildren filters through qobject_cast, which relies on the meta-object. CTransWnd and CButtonEx have none of their own, so the cast can only go by the nearest ancestor that has one. That means other widgets of the same base type can be matched too, and the count or the set of radios comes out wrong. Adding Q_OBJECT to these classes would be the obvious fix, but it would touch the classes themselves and their build. It is simpler to ask for the base class that does have a meta-object and then narrow the result with dynamic_cast.

So the test collects QWidget children and keeps only those that are CTransWnd. It compares the count against 51u, since the container is now a std::vector and its size is unsigned. The neighbour check walks QAbstractButton children and skips any button that is not a CButtonEx, then applies the same radio, identity and visibility filters as before. The test must still pin down the exact count of hidden overlays and check that none of them keeps its pictures.